Scenario entries 81–86 are read and written by bare index and through generic fields such as intero1, intero2, intero3 and breve3, across the line reader, the train reader, the progressive-kilometre sort, content extraction and their tests. Nothing in the code says which slot holds a kilometre reference, the line length or a background value. One wrong index or field goes unnoticed. Every place that touches these entries should say what it means by name, and behaviour should stay exactly as it is.

Right now the three kilometre reference rows sit at scenario[81], [82] and [83]. Each row keeps position in intero1, kilometres in intero2 and a flag in intero3. Entry 84 mixes line length, braking mass and car count. Entries 85 and 86 mix texts, background values, repetition settings, the clock and sand. The sort, the readers and the grid check each hard-code these numbers and field names. The tests fill rows 81 + i the same way.

I'll put named slot constants and named accessors next to the scenario type: kVoceProgressivaTre, Due and Uno, and posizione_progressiva, chilometri_progressiva, bandiera_progressiva. The accessors return references, so callers can both read and assign through them. Whole-entry helpers like lunghezza_linea and sfondo_uno cover the other slots. I'm not replacing voce_scenario with a dedicated struct, because that would change the layout every other user depends on. Loops such as `kVoceProgressivaTre + i` and `voce <= kVoceProgressivaUno` only work if the three slots are consecutive and in that order. The constants have to keep 81, 82, 83 exactly.

In the tests, setup and the throw check move to the accessors. The ordering table still compares intero1..3 directly, and the trace message still prints 81 + i. That direct comparison is useful because it pins down that the accessors hit the same fields as before. The tests should keep verifying two things: the sorted order, and that an overflowing sum throws FallimentoRiga without changing the kilometre value.